Each paging list screen keeps its own writable page number and page count, and hands both to the shared pager by reference. Either copy can be changed on its own and go stale. The pager should own these values, and the screens should only read them. Screens that page differently also need to say so in one place.

Today this screen holds pageNum and totalPage as plain public int64_t fields. Its ListPager is built with references to both plus the "没有更多红包信息" text. The pager writes totalPage_ from the answer's pageInfo, and likely bumps pageNum_ too. Any caller can also assign those fields directly. So the numbers live in two places, and nothing stops them from drifting apart. I want the pager to keep the state and the screen to expose read-only accessors, pageNum() and totalPage(), that forward to pager_. I'm keeping pageSize as a field, since the pager doesn't own it.

The pager's constructor then takes only the text. Its Options form covers screens that read the page count at the top level of the answer, or that replace or keep all rows. This screen uses the defaults. Every reader of pageNum or totalPage, here and in the sibling screens, has to switch to calling the accessor. Any code that assigned these fields must go through the pager instead, for example restart(). A test should check that after a loaded page, totalPage() reflects the answer's pageInfo totalPage, and that pageNum() starts at 1 and resets on restart.